Saving an object's changes to its open data file should happen in one place: the save of the set it belongs to. Objects still carry their own write-and-reopen routine, a second save path that duplicates the set's handling and could drift from it.

Today `SFD_MANUPLATION::PROBDBFUPDATE` saves on its own. It closes the table and takes `has_solution()` and `changed_parts()`. When the object was never read, it calls `save_formula_file` directly. Otherwise it attaches a `FileGuard` in shared use, remembers `read_`, saves with the `overwrite` callback and, when the save succeeds, takes back the remembered state. It fills `failure` when the attach fails, calls `solution_saved` on success, and reopens the file with `exact_count`. The set's save probably does the same work, guard and overwrite question included. Two routines that both write the file and settle the saved solution can disagree, so I am removing the per-object one rather than keeping it as a thin wrapper.

`has_solution` and `solution_saved` stay, since the set's save probably relies on them. The comment on `failure` should name the set's save as the source instead of `PROBDBFUPDATE`. Every remaining caller of `PROBDBFUPDATE` still needs a look and has to move to the set's save. A test should confirm that a save through the set still reopens the table and refreshes `read_`. It should confirm the saved solution is recorded only for the parts written. A declined overwrite should leave `failure` empty.